The configuration report's page footer names the program but gives no time of printing, so two printouts of the same controller can't be told apart or put in order. The footer should also show when the report was printed, with the language's label for it (text key 0047), in one unambiguous form (year-month-day, hours:minutes) that reads the same in every language and locale. The layout test must be able to pin the exact text.

Today TConfigReport::Prepare takes the parameters, the language catalog, the program name and a locale, and ConfigReportValues resolves template variables from those. Nothing carries a time, so the template can't print one. I'll pass a QDateTime through Prepare into ConfigReportValues and give the values a PRINTDATE variable, formatted as "yyyy-MM-dd HH:mm". I'm not using the locale's date format, because that form would swap day and month for some readers and differ from machine to machine. The label comes from a new language text, 0047, so it joins the keys resolved as ZentikText. Prepare's time defaults to QDateTime::currentDateTime(), so callers that just print keep working unchanged. The parameter also lets tests fix the moment rather than chase the clock.

In the layout test I add "0047" to kZentikKeys, so the generated language file holds T0047. Prepare is called with 2026-12-10 14:03, and I expect "T0047: 2026-12-10 14:03" at 130, 281 on the same footer line as the program name at 12, 281. The count of single text cells goes from 43 to 44. The template itself needs the new footer cell, which I still have to check. The flow test probably checks only the date prefix against today, since the minute can tick over during the run.